The socket tests can't reach the failure paths after the greeting. These include a HELO that can't be sent during Connect and a QUIT sent on a closed socket. Their error-log entries stay unchecked. The test connection helper needs a way to get past the greeting and then fail later sends.

Today the Probe test connection opens a raw socket to 127.0.0.1:25 without the session frame, so it can read single replies. It always reads real replies through CSmtpConnection::ReadCommandResponse. Connect's greeting read therefore needs a server that answers properly. If the socket is then closed by hand, Connect has already finished, so the HELO failure branch and its log line can't be reached. I'll override ReadCommandResponse in Probe with a counter of replies to accept unread. While it is nonzero, each call returns TRUE and counts down. When it reaches zero the helper closes m_SMTP, and every later send or wait fails with EBADF. A counter is better than a bool because a test can get past several replies before the close.

The default stays zero, so the existing uses still read real replies. Setting it to 1 covers only the greeting. The SendsThatFail test should then pin the exact log order: the RCPT answered 220, the sends with no socket, Disconnect's entries including QUIT, and finally the HELO send error.